Only one settings end-to-end suite, SettingsLooks, speeds up the application's own timers. It does this by setting settings_tick_ms to 100 in its own SetUp and restoring it in TearDown. Every other suite built on the shared SettingsE2eRig leaves the panel and windows beating once per beat interval. A reboot's hold of 30 beats, and each read, then take far longer than the harness's 100 ms ticks suggest. All suites on the rig should get the fast application beat, and the usual settings should come back after each test.

Today SettingsE2eRig::SetUp calls PanelApp(), then DataFolders::SetUp, then builds the veth pair. Its TearDown forgets the admin session and calls DataFolders::TearDown. The harness ticks every 100 ms, but whatever the application itself builds reads its timing from CurrentSettings(). SettingsLooks worked around this on its own. Before calling the rig's SetUp it saved CurrentSettings() into usual_, set settings_tick_ms to "100" on a copy, and installed that copy. After the rig's TearDown it put usual_ back. Any other fixture on the rig runs at the default beat. That makes the reboot hold of 30 beats slow, and it makes timing depend on which subclass is in use.

I am moving that same save, set and restore into the rig itself and dropping it from SettingsLooks, along with its usual_ member and its base/config.h include. The rig then needs base/config.h and a Settings member I'll call usualSettings_. The settings have to be changed before PanelApp() and before anything that might build a panel or window, so the override goes at the very top of SetUp. It keeps the ASSERT_TRUE on fast.set, so a bad key stops SetUp before the override is installed. The restore goes at the very end of TearDown, after DataFolders::TearDown, so nothing torn down earlier sees the usual beat while still running. The header comment should also say that the application's timers tick every 100 ms.

A subclass that wanted its own tick would now have to override after the rig's SetUp. Whether any does still needs a look. Tests should pin two things. SettingsLooks's reboot and read paths must still finish within their waits. CurrentSettings() must equal its value from before SetUp once TearDown has run, so the next suite starts from the usual settings.